PL/SQL blocks run through the Qt driver lose whatever they assign to their host variables. After a call like "begin :result := GET_PASS(:ASID, :AOWNER); end;", the value bound as Out or InOut is unchanged. The programs call stored procedures this way and need those results back in boundValue(). A procedure that returns null should give a null value of the bound type.

Right now NevdbResult::exec() runs the statement, sets an error if it throws, and then only records isQuery and rowsAffected. Nothing it does brings the host-variable values a block assigns back into Qt's bound values, so Out placeholders keep what the caller bound. I am assuming the statement can hand back what the block assigned (outValues) and, for each Qt placeholder, which position it maps to (bindOccurrences). A name like :n can appear more than once in the text, so I go through that mapping instead of matching indices directly. That needs checking in the statement class.

After a successful exec, and only when there are out values, I go through placeholders up to the smaller of the occurrence count and boundValueCount(). I skip any that lack QSql::Out, so plain In values are left as they are. Some conversions fit what Qt callers expect. A string comes back as a QDateTime when the bound value was a QDateTime, parsed as "yyyy-MM-dd HH:mm:ss". A bool comes back as 0 or 1. An invalid result becomes a null QVariant of the bound metatype, keeping the binding direction. Tests should cover an Out string result, a null result when no row is found, InOut doubling 21 to 42, and raise_application_error still giving native code 20001.